Rendering an image sequence is slow because every frame file is synced to disk one at a time, inside its own write, before the next step can go on. The commit step also renames frames without first making sure that all of them actually reached the disk. The sync should happen at commit time, across all frames at once, so the disk waits overlap. If any frame cannot be synced, the whole sequence should fail before a single frame gets its final name. The error should name that frame and give the system's reason.

Today writeNewFile writes the bytes and then calls syncAndClose, which fsyncs and closes the file and reports the first errno. Each sequence frame goes through writeNewFile under its temporary ".partial" name, so every frame pays for its own fsync inside the write path. SequenceOutput::commit then only waits, sorts the written frames by frame number, and moves them into place. A frame whose data never hit the disk, or that disappeared before the commit, is not caught as a sync failure before names start changing.

I'll split the close out of syncAndClose into closeChecked. It returns the errno of a failed close, but not EINTR, because some file systems report a failed write-back only at close. writeNewFile then uses closeChecked alone, and syncAndClose keeps the fsync error first and the close error second. Next comes a new syncFiles(paths, failedIndex, error). It reopens each path with O_RDONLY | O_NOFOLLOW | O_CLOEXEC and syncs and closes it. An open failure counts as that file's errno. Each sync mostly waits on the disk, so I'll run up to eight workers, the caller plus helpers. They pull indices from an atomic counter and store each result in its own slot of a vector, so no lock is needed. If creating a std::thread throws std::system_error, I just keep the helpers I already have; fewer helpers only make it slower. Another way would be a thread pool, or syncing the folder once, but per-file fsync is the guarantee we need, and plain threads keep this self-contained.

Reporting has to be deterministic. I'll scan the results in list order and report the first nonzero one, whichever thread hit it first. On success failedIndex is left untouched, and an empty list succeeds. commit builds the list of temporary paths from m_state->written before the sort. That way failedIndex indexes the same order, and the error reads "Cannot write <native frame path>: <reason>". The comments on writeFrameBytes, writeFrameFile and the commit declaration need updating to say the sync moved to the commit.

The tests should write 40 files and check that syncFiles succeeds and that an empty list leaves failedIndex at -1. Then they should remove indices 33, 7 and 21 and expect failure at 7 with "No such file or directory". A media test should delete two partial frames, 4 and 2, and expect the commit to fail naming frame 2. It should check that nothing was renamed, and that remove() then clears the folder.